When someone updates from the last version while an old-history import is half done, the mark that version left has no owner stored with it. That mark must still be resumed correctly. Rows already imported keep the account they were stored under, no row is stored twice, and every remaining row goes to the account signed in when the import resumes. Otherwise history is duplicated or ends up under the wrong account.

Today `step` reads the mark and, when it carries no owner, copies `owner.get()` into it. Later, after removing marked rows from the old file, it calls `owner.get()` again to get the `uid` it stores rows under. A sign-in between those two reads splits a single step between two owners. I'll read the owner once, at the step's start, into `uid`. If the mark has an owner, `uid` comes from the mark. Otherwise `uid` comes from the current owner, and an existing mark takes it too. The later read goes away. A sign-in mid-step then only affects the next step, which first stamps the rows stored without an owner.

That ordering also makes the G(a) state unnecessary. So I'll drop the branch that kept a mark once every old row had moved but ownerless rows still waited, and rewrite the state table in the header with three states. The test should build a mark table in the last version's three columns: name, lastid, digest. It resumes under "b" and checks five things. "a"'s count stays the same, "b" gets the rest, and no row is left unowned. A distinct count over `history2m` equals `kRows`, and the old file is gone. How `Mark::read` copes with the missing owner column still needs a look.